The editor's design scaling and the cube's press-down feedback cannot be examined on their own. The scale the fit rule would pick for a given display area, and how much smaller the cube is drawn while the die is held, should both be queryable. That lets them be checked and reused without running a full layout or paint.

Right now fitToDisplay applies the fit rule to whatever display the editor is on and pushes the result straight into layout. No way exists to ask what scale a given user area would produce. Likewise, the shrink applied to the cube while the die is pressed probably lives inside paint code. A test can't pin either one down, and other code can't read it. I'll split the fit rule into a const getFitScaleFor that takes a juce::Rectangle<int> user area and returns a float. fitToDisplay should then call it, so both paths share one rule. I'll also add a const getPressFactor that returns 1 when the die isn't held and a smaller factor when it is.

Keeping both methods const and free of side effects is what makes them testable. Tests should cover a few areas: tiny, exactly the design size, and large. They should also check the press factor in both the pressed and released states. The paint code and fitToDisplay still need a look so they use the new helpers rather than keep their own copies.